The shared helpers for the social-insurance report layouts still use Slovak, capitalised names: Prazdne, Sekcia, Fond, Cislo_uctu_firmy and Oznac_vyplnane_popisy. The report code around them is moving to English camelCase names, so these stand out and are harder to read for anyone who doesn't speak Slovak. They should be renamed to descriptive English names without any change to behaviour. The header declarations and every layout that calls them need to follow.

These helpers build rpt::BlockUse values for the "prazdne", "sekcia" and "fond" blocks. They also format the firm's account number as prefix-number / bank from PREDCISLO_U, CISLO_U and BANKA_U, and mark labels with a non-zero tag as filled. All of that is fine. Only the names are the problem: they are Slovak, capitalised, and in Cislo_uctu_firmy and Oznac_vyplnane_popisy they use underscores. Neighbouring code is already being renamed, for example Vyplnany_popis becoming filledLabel and Stlpec becoming StatementColumn, so these helpers should match.

I'll call them blank, sectionRow, fundRow, firmAccountNumber and markFilledLabels. I'm adding "Row" to section and fund because each one lays out a whole line of the form. Short names like section or fund would also read like data types. Only the C++ identifiers change. The block keys ("prazdne", "sekcia", "fond") and the argument keys (meno, popis, text, k, kod) stay as they are, because the block library and the existing label names (LP_k, LO_k, LZ_k) depend on them. I'm also leaving Pole and Text_obdobia alone in this pass.

Beyond the definitions and the declarations in the namespace header, the callers have to change. The SP1 layout uses sectionRow, blank and fundRow. The other social reports probably use some of these too, and I'll rely on the compiler to find them. Because nothing renders differently, I'll check the result by comparing the generated layouts and the printed output before and after the rename. A test could pin down that fundRow with zamestnanec false still puts "x x x x" in the employee's box, and that firmAccountNumber still joins its parts with " / ".